When the output folder is deleted while a batch is still writing into it, each output that fails to be created reports whatever the system happened to say. That can be a misleading reason such as "Operation not permitted" for linking a finished file into place. The error for a file that cannot be created should say plainly that its folder was removed. Someone reading the message then knows the outputs failed because the folder disappeared, and does not go looking for a permissions problem. Other creation failures should keep their present wording.

Every failure to create, finalize or commit an output in this file goes through ThrowCreateError. Today it takes only the file name and the errno and builds the message with FileErrorText("create", ...). The call sites cover several cases: the open of the temporary file, the fchmod after creating a named temp, the exclusive create loop in CreateNamed, the link under a temporary name, the link and rename in CommitAs, and the Close calls that report a deferred write error. All of them pass along the raw errno. When the folder fd they work in has been unlinked from its parent, those errnos describe the symptom and not the cause. A link into a directory that no longer exists can fail with EPERM, and that reads as a permissions problem.

The cause shows up in the open folder descriptor itself. A directory removed from its parent has a link count of zero, so fstat on m_folderFd reports st_nlink == 0. I will check this at the point where the error is raised rather than at each call site. The folder fd is then an extra parameter of ThrowCreateError, and every caller passes m_folderFd. The other choice is to test for removal before each syscall. That is racy and adds a stat to the success path. Testing only after a failure costs nothing when things go well, and it looks at the state that actually caused the failure. If fstat itself fails I fall back to the usual text, so the check never hides the real error. The original errno stays attached to the EFCreateError in both cases, so callers that look at the code see no difference.

CommitAs passes finalFileName, not m_destFileName, and I keep that, so the message names the file the user asked for. The close-error paths also get the folder check. A write error that shows up at close is still best explained by a removed folder if that is what happened. The unlinkat cleanup before the throw is left as it is.

The output-tree code has the same problem one level up. When mkdirat fails because the parent was removed, it should say "The folder above it was removed". That code is getting a similar Removed helper. I am keeping this file's check inline rather than pulling in that helper, because that helper lives in an anonymous namespace over there.

A test should open the output tree, remove the output folder while an output is in progress, and then assert that the error contains "Its folder was removed" and still carries the errno. A second test should confirm that an ordinary failure in a folder that still exists keeps the FileErrorText wording.